The step-record keyboard test is flaky on busy machines. It plays a host note, a note-off and a click, then waits a fixed 50 ms each time before checking the key colour and the step-record position. The drain and the keyboard repaint run on timers, and a loaded machine can fire them late, so the test fails spuriously. It should wait long enough for those timers without getting slower when the machine is idle.

Right now the test calls session.runFor(50) after each input and then asserts. It does this after the host note-on to key 62, after the note-off, and after the on-screen click on key 64. Lighting the key means the drain timer has to move the note into the keyboard state and the keyboard then has to repaint. Recording the click means the drain has to feed it to step record. Both are timer-driven, so on a loaded machine 50 ms may not be enough, and the assertions can see the old colour or a step-record position below 2.

I'd rather poll than raise the fixed wait. A small local lambda, playUntil, runs the session in 20 ms slices up to 100 times, which is two seconds at most, and stops as soon as a condition holds. The conditions are: the colour of key 62 differs from dark, then equals dark again, then processor.getStepRecPos() == 2. The existing EXPECTs stay afterwards, so a real failure still reports clearly instead of hanging. On a fast machine the test finishes almost at once. The keyboard bridge tests have the same timer dependence and should get the same bounded polling. This includes the all-notes-off and prepare cases, which previously checked right after a single pump or none at all.